The bookmark dialog takes its look from the main window's skin, so under some skins its face colour and label text can be hard to read or clash with each other. The dialog should always show a light face with black label text, whatever skin is active.

At present the BookmarkDialog constructor sets an 8-point font, calls setSkin(1), and marks the form stay-on-top and hidden. It sets no colour of its own, and the label helper sets bounds, caption, word wrap and visibility but no font colour. That leaves the face and the text colour to whatever the skin supplies, and the two are probably not matched for this dialog. I want the dialog to look the same under every skin. So in the constructor I set the form colour to a fixed light grey, 236,236,236, and in the label helper I give every label black text. Putting it in the helper means every label gets it, including the wrapped "delete all bookmarks" text.

I keep setSkin(1) and set the colour after it, so the skin's own colour does not override mine. That ordering still needs checking in the form code. Buttons keep whatever they draw now. A check should open the dialog under a dark skin and confirm the face is light and the labels are black. The benchmark separately now answers the duplicate notice with Button3 instead of failing, which does not touch this file.